The benchmark's simulated box puts the driver's remembered SSH host keys in a folder hardcoded under /tmp, created with mkdtemp. That hardwired path is not portable and ignores the system's temporary folder setting. The folder should go in the platform's temporary folder and still be removed when the box goes away.

Today Box builds a "/tmp/etr-bench-XXXXXX" pattern and passes it to ::mkdtemp in its constructor. It stores the folder path plus "/ssh_known_hosts" in knownHosts, and its destructor removes the parent folder with std::filesystem::remove_all. The mkdtemp result is never checked. If creation fails, a null pointer goes into std::string, which is undefined behaviour. And /tmp only exists on POSIX systems. Qt is already linked (QCoreApplication), so I can use a QTemporaryDir member. It creates the folder in QDir::tempPath() and deletes it in its own destructor, so the hand-written ~Box and the <filesystem> include can go.

Member order matters here. folder has to be declared before knownHosts, because knownHosts is initialised from folder.filePath("ssh_known_hosts") at construction. Declaring it after the servers member means it is also destroyed before them. I should check that nothing in the servers still uses that folder during teardown. The SSH test client probably gets the same treatment with a QTemporaryDir member. Any test should check that the benchmark still connects over SSH and that no folder is left behind afterwards.